The relay's key-file loader keeps its own low-level read loop: it opens the file with special flags, checks its status, reads in chunks up to the key size limit, and closes the descriptor on every path. This duplicates the project's shared file reader and is a separate place where byte limits and error text can drift. Key-file reading should use the shared reader. The judge should still get the same facts: whether the file is regular, whether others can read it, whether it is too large, its bytes, and a readable error.

Today `readKeyFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and calls `fstat` on the descriptor. From that it fills `regular`, `readableByOthers` and `tooLarge`. For a regular file that is not too large, it loops `::read` into a stack buffer of `kMaxKeyFileBytes + 1` bytes, then recomputes `tooLarge` from the byte count. It has to remember to `close` on every path. The non-blocking open is there so that a FIFO named by mistake is not waited on.

I plan to split the function in two. First a plain `::stat` on the path gives the mode and size for the judge's fields, and a stat failure becomes `errnoText(errno)`. Stat never opens the file, so a non-regular or oversized file is refused before anything is opened, and a FIFO still cannot block. Only a regular file within the limit goes on to `readFileBytes(path, read.bytes, kMaxKeyFileBytes, &why)`. I map its outcomes back into the same error string: `Read` leaves no error, `Missing` becomes `errnoText(ENOENT)`, and `Unreadable` carries the reader's own `why`. I prefer this to teaching the shared reader about modes or FIFOs, because the mode and "others can read" facts belong to this judge, not to every caller. The `<fcntl.h>` include goes. Whether other headers such as `<unistd.h>` are still needed elsewhere in the file still needs a look.

One detail to check is how `readFileBytes` treats its limit. It could fail, truncate, or read past it. `tooLarge` is no longer recomputed from the bytes actually read, so a file that grows after the stat is covered only by the reader's limit. Tests should cover a directory (not regular, no error, no bytes), a file over `kMaxKeyFileBytes` (too large, no bytes), a missing path (error text), a world-readable small file (flag set, bytes match), and a file that cannot be read.